A prepared conversion keeps a second full copy of the scaled picture just for the JPEG image object, so every conversion held ahead costs its pixels twice. The JPEG object should use the surface's pixels without a separate copy, yet stay unchanged when the surface is drawn over afterwards.

Today `Surface::copyFrom` reallocates when needed and memcpys the whole picture. `convertAhead` uses it to fill `Conversion::copy`, and `scaleToJpeg` hands that copy to the JPEG object. `forTheRun` also has to check the copy's size. I plan to hold the bits in a shared_ptr so that `copyFrom` only shares them, and to add a `detach()` that makes a private copy before any write while the bits are still shared. A use count of one means there is nothing to do. The other option is to keep copying eagerly, but that is the cost I want to remove. If the shared_ptr control block cannot be allocated, the deleter frees the pixels and I raise OutOfResources.

With this, `Conversion` drops `copy`, `scaleToJpeg` calls `jpeg.assign(surface)`, and the `copy` check in `forTheRun` goes away. I still need to confirm that every writer detaches first, both `drawStretched` and the mutable `row()`. The test should pin down that after assign, stretching a 1×1 black image over the surface turns the surface's pixel at (7,7) black. The JPEG object must keep its earlier 255 there, and its row 0 must still show the 0 it was given.